The transfer preview window, the transfer form and several other files each define helper constants and functions with the same names, such as kCopies, kSection, money, flag and dateParam, in their own unnamed namespaces. When these sources are compiled together in one unit, the names clash and the build fails. Each file needs names that no longer collide, while stored settings keep their current section and key.

In this file the unnamed namespace defines kCopiesSection ("Przelew") and kCopies ("IloscBlankietow"). The constructor reads the copy count from that key into cbIleOdcinkow, clamped to 0–4, and closeEvent writes it back. The transfer form's file also defines kCopies with the same name and value. An unnamed namespace only hides a name from other translation units. If the build merges several sources into one unit, which is probably what is happening, the two definitions collide. The same problem affects kSection, money, flag and dateParam elsewhere.

The smallest fix is to rename this constant to kPreviewCopies, with its two uses in the constructor and closeEvent. I could move one shared key into a header. But the form file keeps its own kCopies, and a local name that says whose it is keeps this file self-contained. The string values must not change. Both windows deliberately read and write the same "Przelew/IloscBlankietow" entry, and users' saved counts must still load. The parallel renames in the other files, and the move of flag and dateParam into a shared header, also need to be done. The check is that the combined build compiles and that the stored copy count still round-trips from closeEvent back into the constructor.